The installer's private temporary folder still trusts too much. A cache folder that other users can write to, with no sticky bit, is accepted when `/tmp` is taken, and so is `~/.cache` when it is a link to such a folder. Others could then rename the installer's folder away and put their own in its place. When no trustworthy cache folder exists, each run should get a fresh folder of its own that is gone when the run ends. Folders open to the group, or links even to private folders, must also be refused as they are.

Today `perUserTemporaryDirectory` tries `/tmp/ravelune-<uid>` first. If another user holds that name, it falls back to `ravelune-installer` inside `paths::cacheDirectory()`, and the only test is `ensurePrivateDirectory` on that path. That check looks at the folder itself: it must not be a link, must be the user's own, and must not be open. It says nothing about the folders above it. If `XDG_CACHE_HOME` points at a folder where anyone may create and rename entries, another user can move `ravelune-installer` aside and put a folder of their own under the same name. The installer uses that path by name, so later opens land in the replacement. The same happens when `~/.cache` is a link to such a folder.

So a candidate must pass both the folder check and a check that nothing on its way from `/` can be renamed or replaced by anyone but the user. I plan to wrap the two in one `isUsable` and apply it to the `/tmp` name and to the cache folder alike. I resolve the cache path with `realpath` first, so that a link such as `~/.cache` is judged by where it actually leads. The alternative would be to refuse every link in the cache path outright. That would turn away ordinary setups where `~/.cache` links into a private folder elsewhere, so resolving and then checking the real ancestors is the better fit. When neither candidate passes, the run falls back to its last-resort folder. The tests expect it to sit under `/tmp/ravelune-<uid>-` with a unique suffix and to be removed when the process exits, so that no stale per-run folders pile up in `/tmp`.

In the first test I want the refusal pinned down for more than mode 0777. Owner plus group all, and owner plus group read and execute, must also be refused, and the permissions must be left exactly as they were, not quietly tightened. I still need to look at whether `ensurePrivateDirectory` refuses group bits today or only checks the bits for others. The link case should point at the freshly made private folder rather than the open one. Then the refusal clearly comes from the link itself and not from what it leads to.

The second test runs as root and drops to another uid. It gets four runs. Two use a private `XDG_CACHE_HOME` and must both land in the same `ravelune-installer`, which keeps the resume case covered. One uses a 0777 folder as `XDG_CACHE_HOME`. The last unsets `XDG_CACHE_HOME` and sets `HOME` to a folder whose `.cache` links to that open folder. Both of the last two must print a folder matching `/tmp/ravelune-<uid>-[^/]+/`.

Each child writes a small `Engine` file into its folder, so the cleanup has real contents to remove, not just an empty folder. The child now ends with `std::exit(0)` rather than `std::_Exit(0)`, because the removal probably runs from exit-time handlers that `_Exit` would skip. After all runs the test scans `/tmp` and expects no entry starting with the shared name plus `-`.

Edge cases to keep in mind: `SCOPED_TRACE` on the cache setting tells apart the runs with different cache settings when one fails. The open folder must belong to the test's own tree, so the ancestor walk fails only at that folder. The first test reuses the name `open` across modes, and `create_directory` on an existing folder is harmless. The change to the comment above the second test records the new fallback rule.